The UTF-8 to wide-text conversion for Windows is written out twice, once privately in the platform code and once in the service code, as identical copies. Keep a single shared conversion so the two cannot drift apart and other Windows code can reuse it.

The service file has its own anonymous-namespace Wide taking a const std::string&. The platform implementation has a file-local Wide taking std::string_view. Both call MultiByteToWideChar with CP_UTF8, first to get the length and then to fill the buffer, and both return an empty wstring for empty input. Keeping two copies invites divergence. The platform namespace is the natural home, since it already holds the Windows-specific calls and PathText, which the service uses. I'll move the string_view version out of the anonymous namespace in the platform implementation and declare it in the platform header. The declaration sits under _WIN32, because the header is also built on Linux and the function needs Windows' own conversion call. The header also needs <string_view>.

In the service file I'll delete the local copy and add a using-declaration for platform::Wide, so existing call sites keep compiling unchanged. Existing std::string arguments convert implicitly to string_view, so behaviour should be identical, including the empty case. If the service code has any other Wide overload, the using-declaration could cause a clash, so that still needs a look. A test should pin down that empty input yields an empty wstring and that non-ASCII UTF-8 converts to the expected wide characters.